The main window falls short in several ways. The Output box never shows what the running or last action printed. A failure or warning that is too long for the status line is lost, because the results log does not keep it. Once the plot is set to black there is no way to get the group colours back, and there is no choice between raw and superimposed views of the groups. The window also first opens at its minimum height, so only a sliver of the result is visible. Users need to see an action's console output and its full errors, and to read a whole result without resizing the window first.

Today `Application` passes `host` straight to the dispatcher, the shell and `bindComputingOperations`, so nothing intercepts console writes. The Output box named "OutBox" exists in the layout, but this file never fills it. The only status sink sends lines to `m_shell.showStatus`, and the shell has no error sink. A long failure message or warning is therefore cut on the status line and never reaches the results log. `furnish` ends with `settleMinimumSize` and `fitToScreen`, so the first size is the minimum, and the result box shows only its least height.

For the output, I put a `ConsoleTail` (`m_tail`) between the host and everything that writes, declared before the dispatcher in the header so it is built first. The dispatcher gains an action observer. On start it clears the tail and the box, and on the end it refreshes the box. Writes can come from a worker thread during long actions, so `setOnWrite` must not touch widgets. It sets an atomic flag with compare-exchange, so only one refresh is queued at a time. The queued call is posted to `m_outputContext` on the GUI thread and runs after a 250 ms single-shot timer. I could refresh on every write, but that would flood the event loop. Because `m_outputContext` is a member `QObject`, any pending refreshes die with the application. `refreshOutput` finds the box by name, skips the refresh if nothing has been written, sets the text and scrolls to the bottom. The destructor must clear the on-write callback and the save reporter, since both capture `this`.

For the notes, the shell's error sink logs each failure as "<what> failed" with the full message. The replacement status sink still shows every line, and it also logs any line containing "warning" as a Warning note. That is a plain substring test, so the lower-case word is what triggers it. The `LogEntry` now also carries the record's action, paths, threeD and partialWarps fields, which `AnalysisRecord` gains elsewhere. The save reporter routes save messages to the status line.

For plot colours, I add a `showSuperimposed` hook that calls `setPlotView` with `kSuperimposed` or `kRaw`, and a `groupColours` hook that calls `restoreMarkerColours` on the figure's current axes. The "Colours" button goes into `PlotButtonLayout` right after "BlackButton" and triggers the "GroupColoursAction" menu action, so the button and the menu share one path. It has to be shown at once, because `settleMinimumSize` counts only visible widgets. The button is added only if the black button, its row and the layout all exist. The hover loop also passes the axes to `setPlotAxes`.

For sizing, after the minimum is settled I give both panes of "RightSplitter" equal stretch, but only if it has exactly two. I then grow the window to at least its minimum height plus `kResultRoom`, which is 160 pixels, roughly five more lines of the result box. I shrink the log dock to its minimum size hint and let `fitToScreen` clip afterwards, so small screens still work.

Tests should check these things. The Output box is cleared at the start of an action and holds the tail once the action ends. Writes from another thread reach the box only through the queue, with at most one refresh pending. A thrown error shows up in the log as a "failed" note with its full text. The Colours button sits right after Black and restores the markers. The first height is at least the minimum plus 160, unless the screen is too small for that.